The socket watcher talks to the programmer on its own schedule and can slip its requests in between the steps of a block erase, a block program, or the end-of-program routine. A half-finished sequence of page selects, window transfers and routine runs then fails, or leaves the chip in an unknown state. These operations need to own the link from start to finish, with the watcher held off until they return on any path. They should also use the shared parameter-block, request and status definitions that the rest of the code is moving to, so no copy drifts.

Today erase_1Click, ProgramBlocks and FinishBlockProgram go straight to the link. Erase prepares the programmer and sends the driver image. It then walks the blocks in groups of kEraseGroup. For each group it patches the address and spare-check words into params_ with PutWord, sends that block with SendChipParameters(params_), runs the Erase routine and reads a status whose first two bytes must be zero. WriteBlock and SendBlockFields do the same kind of thing per piece, with page selects and bulk writes. Between any two of these requests nothing stops the socket watcher from issuing its own. The programmer's state, such as the selected page, the loaded parameters or a pending routine, can then change under the operation.

The fix I want is a scoped hold on the link, taken at the top of each entry point. A LinkTransaction object does this: its lifetime covers every early return, including the many Failed("erace") and PieceResult::Failed exits, and the watcher is released only when the function unwinds. Locking around each Request would not help, because the problem is interleaving between requests, not within one. Before taking the hold I call Refresh(). I place it there so that whatever it does runs before the watcher is held off rather than inside the operation; what Refresh() actually does still needs a look. The other engine files get the same two lines in program_1Click, ProgramExtraArea and DownloadBuffer.

FinishBlockProgram gets its own hold because it can be entered on its own. If ProgramBlocks ever calls it while already holding, the hold has to be re-entrant or that path deadlocks. I still need to check how LinkTransaction behaves when nested and confirm how ProgramBlocks reaches the finish step.

While I am in these functions, I move them off the local definitions that the engine-link header is dropping. The header no longer defines PutWord, the pb:: offsets, the req::/op::/addr:: namespaces or the array-typed ProgrammerStatus. Instead it pulls in the shared parameter-block and programmer-request headers. So PutWord becomes SetParam16 with param:: offsets, and req::RunRoutine becomes ReqRunRoutine, and likewise for the other requests, routines and windows. SendChipParameters no longer takes a block. It sends the chip record's parameter block as patched, which means params_ must be that very block; StoreVoltages now takes a DeviceParamBlock. The status check becomes status.Passed(), and ProgrammerStatus is default-constructed rather than zero-initialised with braces.

The edge cases are about equivalence. Passed() must accept exactly what the old test accepted, namely both leading bytes zero, or erase and read failures get reported differently. SetParam16 must write the same 16-bit little-endian words at the same offsets as PutWord did, including the upper half of the address and of pieceBytes. The comment in StoreVoltages keeps the operation's VHH in vc2, and that must stay so. The hold also needs to be released when PrepareProgrammer or SendDriverImage fails before the loop starts.

A test should run an erase and a block program against a fake link while a fake watcher keeps trying to issue requests. It should check that no watcher request lands between the operation's first and last link call, on both the success path and an early-failure path, and that the watcher runs again afterwards. A second test should pin the bytes of the parameter block sent for a given address and piece size, and check that a status whose first or second byte is non-zero still fails the erase.